The log reader only tells its observer about characters that code page 932 cannot hold when the caller opts in for a CP932 CSV. That decision belongs to the front end, not the reader. The reader should always report such characters in UTF-8 and UTF-16 logs. Each front end then decides whether they matter, for example the console ignoring them when the CSV is UTF-8.

Today `reportUnencodable_` is true only when `options.reportCp932Unencodable` is set and the log is not CP932. `ReaderOptionsFor` sets that flag from `settings.csvEncoding == CsvEncoding::Cp932`. The result is that the reader makes a policy choice about the output encoding, which should be none of its business. I will drop the option from `LogReaderOptions` and let `reportUnencodable_` depend only on `format_.encoding != LogEncoding::Cp932`. A CP932 log still reports nothing, because everything it holds already fits. I will move the explanation into the comment above the struct, and `ReaderOptionsFor` will stop passing the flag.

The filtering moves to the observers. `ConsoleObserver::OnUnencodable` returns early when `replaced_` is true, meaning the CSV is UTF-8. I still need to check any other observer or GUI front end that relied on the old silence. The UTF-8 reader test must stop setting the removed field. It should still see `OnUnencodable` calls without opting in. A console test should show that no warning is printed for a UTF-8 CSV.